In OdDbSpline, getFirstDeriv and getSecondDeriv carry two nearly identical bodies. Each fetches the curve, returns eDegenerateGeometry when there is none, and returns eInvalidInput when the parameter is outside the interval. Then each evaluates and picks out the derivative. The duplication invites the two to drift apart. Both should share one implementation, with results and error codes unchanged for callers.

Today getFirstDeriv and getSecondDeriv each call curve() and return eDegenerateGeometry if it yields nothing. Each then checks inInterval and returns eInvalidInput when the parameter is out of range. Each calls evalPoint with order 1 or 2 and takes d[0] or d[1]. The only differences are the order and the index, which is always order minus one. I'll add a private helper, derivAt(param, order, deriv), declared next to curve() and fitCurve() in the header, and make both public methods one-line forwards to it. I'll note there that order is 1 or 2. I prefer this to having getSecondDeriv call into getFirstDeriv's logic, because the order-to-index mapping stays in one place and the error paths stay identical.

The index is computed as order - 1 and cast to size_t. An order of 0 or below would therefore index out of bounds. Since the helper is private and only ever called with 1 or 2, I won't add a guard. Tests should pin down several things. Both derivatives should return the same vectors as before on a known spline. Both should return eInvalidInput for a parameter outside the interval. Both should return eDegenerateGeometry for damaged data, where curve() yields nothing.